Close/kill batches run on a worker thread, but the kill rule they check reads the window's live protection list by reference. The window's thread can change that list while a batch runs, so the worker may read it mid-edit. Each batch should check kills against the protection list as it stood when the command was given. Later edits should not reach a batch that is already running.

Today CloseKillJob's live constructor takes a KillAllowedFn once and bakes it into kill_. The rule comes from KillAllowedBy, which captures the ProtectionList by reference. So the worker thread calls CanKill on the same list the window's thread edits when the user protects a program. That is a data race. The fix has two parts. KillAllowedBy should capture a shared copy of the list, so the closure owns what it reads. The rule should also be chosen per batch, not per job, so each command passes the rule built from the list at that moment. I'll add a Start overload that takes the batch's rule. The old Start forwards to it with allowed_. When kill_ is null, meaning the live path, the job builds the KillProcessIfSame lambda with that rule. The test constructor keeps its injected kill and ignores the rule.

The constructor's argument becomes optional, so tests can build a plain CloseKillJob. CloseApplication, CloseAllApplications and KillAllTasks must pass KillAllowedBy(protection) to Start. A test should pin down the copy itself. It builds a rule from the list, then protects "editor.exe". The old rule must still allow "editor.exe", and a fresh rule must refuse "EDITOR.EXE".